The test helper for running a child process claims to work on Windows, but the programs it launches (the phone emulator, SRT tools) are Linux programs. Under Wine such a child can be started but never ended. The helper should exist only where it actually works, and Windows builds should not offer it.

Today ChildProcess is declared for every platform. On Windows it builds one quoted command line, calls CreateProcessA, and keeps the process handle in handle_. Its kill ignores the signal and calls TerminateProcess, waits on the handle, and then closes it. The destructor calls kill(0). The trouble is that the only things tests run through it are Linux binaries. Under Wine, starting one works, but TerminateProcess cannot end it, so the promise of "killed and reaped on destruction" is false there. I could try to harden the Windows kill path, but there is no Windows program the tests need it for. So I am putting the class declaration behind a non-Windows guard, dropping handle_, and rewording the kill comment so it only describes the POSIX behaviour of sending the signal and reaping.

The Windows definitions in the Windows source have to go too. Otherwise they would refer to an undeclared class. GuardedBuffer stays on both platforms. Any test that uses ChildProcess probably needs the same guard, or it must skip on Windows, and I still need to check every caller. The useful check is that Windows builds still compile and link with those tests left out. The POSIX tests should still show the child is gone after kill or destruction.